When a material table's text holds a lone UTF-16 surrogate, the JSON writer rejects it and fails with "a text is not valid UTF-8". That surrogate came in from a \u escape in the file itself. Saving such a table should write the surrogate back out as an escape instead of failing, so a load followed by a save works.

Right now decode_utf8_char returns nullopt for a code point that is below the smallest value its length allows, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The JSON writer's string loop treats nullopt as a failure. So a string that holds the three-byte encoded form of a lone surrogate cannot be written. The reader probably produces that form when it meets an unpaired \u escape, which means loading and then saving such a file breaks.

I don't want to loosen the check for every caller, because the other users of decode_utf8_char probably still need strict UTF-8. So I'm adding a bool allow_surrogates parameter. It lifts only the surrogate rule. Overlong forms and values past 0x10FFFF are still rejected. The JSON writer passes true. Every other caller needs a look, and each should pass false or rely on a default of false. A test should check that a lone surrogate written back comes out as its \u escape, and that overlong or out-of-range bytes still fail with the same message.